The browser module keeps its own helper for deciding whether a URL is http or https, while the HTTP client already has a check for the same thing. Two copies of one rule can drift apart. The pop-up rule and the initiator rule should use the single shared http(s) check, and the browser's private copy should go away.

Today is_web_url in the navigation policy parses the URL with g_uri_parse and compares the scheme to "http" or "https" without regard to case. It returns false when the string does not parse as a URI. Two callers rely on it. allowed_initiator uses it to refuse web documents as initiators when there is no referer. Engine::Impl::open_external uses it to drop pop-ups that are not http(s). The HTTP client has net::is_http_url, so the same question is answered in two places. I drop the browser copy and its header declaration, include "net/http.hpp", and call net::is_http_url from both sites. I keep the shared check rather than the GLib one because it belongs to the HTTP client, which is the owner of what counts as http.

I have to make sure net::is_http_url agrees on the edge cases. It must accept uppercase schemes such as "HTTPS://a.example/x". It must reject "launcher://", "file:///", "javascript:", the empty string and "no uri". The existing test should assert exactly those cases against net::is_http_url.